Reading a line out of CardLines by index always takes the general path. That path looks up the start, checks whether the line crosses a break, and then resolves the text. Most card text fits in a single block, and line reads are hot. Indexed reads in that common case should be cheap, and results must stay the same after text grows into a second block or the container is cleared.

Right now operator[] calls Start(i + 1). When the end lands on a slot boundary and breaks_ is non-empty, it adjusts the end through EndAtBreak, and then it calls Text. That is several lookups per read even when every line lives in the first text block and the first starts block. I want a fast path that indexes firstStarts_ and firstText_ directly for any i below a bound, direct_. Outside that window it falls back to the general path. A simpler check such as "blocks_.size() == 1" alone would still need the other pointers, so caching the pointers and a bound is cleaner.

The cached state has to follow every change to the blocks. In RoomElsewhere, once a block is pushed, firstText_ becomes blocks_.front(). direct_ stays at kStartsPerBlock - 1 while only one block exists and drops to 0 once a second one appears. Clear resets direct_, and it nulls firstText_ when blocks go away. The constructor sets firstStarts_ after SetStart(0, 0). I still need to check that copy-assignment and any other place that swaps starts_[0] or the blocks keep these fields right. The test reads the newest line right after CloseLine, so the fast path gets exercised while there is still a single block.